The game object has no bookkeeping for the level's actors. It offers only a lookup by name, so actors cannot be appended to or detached from the level's actor list. Enabling or disabling an actor cannot be recorded, the player characters cannot be told apart from other actors, and collision notices have nowhere to go. Code that creates, removes or disables actors, or that checks whether an actor is a hero, therefore has nothing to call. I want the game object to own these lists and operations, with clear rules for keeping the ends of the list and the hero order correct.

Today the game base class holds the frame time, the script exception message, level loading, videos and the level name. For actors it has only `findActorByName` and the UI database lookup. Nothing records which actors exist, which are enabled, or which are heroes. Actor code needs somewhere to link itself in, probably through `CActorBase::addToEndOfList`, and needs calls for removal, enabling and collision delivery. I also need a notice type, `SCollisionNotify`, forward-declared along with `CActorBase`.

I'll keep the level's actor list intrusive, holding only `firstActor` and `lastActor` pointers on the game object. The actors link to each other, so adding or removing one needs no allocation. The tail needs care. Before an actor leaves the list, if it is the last one, the last pointer moves to the actor before it, or to null when there is none. Adding an actor that has no name gives it a unique name first. Removing detaches the actor only when it is in the list. For the per-frame set of actors, a fixed array of `kMaxSetActors` (7000) entries plus a count is simpler than a growable container. Removing from it compacts the array so the first `setActorCount` entries stay dense. Heroes follow the same pattern: a global array of `kMaxHeroes` (4), of which the first `gHeroCount` are in use. `removeHero` keeps every other hero at the front in their original order. `enableActor` runs `onEnabled` only when the status actually changes, and a flag records that the list or an actor's enabling changed.

Several pieces depend on systems that aren't written yet: unique naming, the name index, actor groups, the notice queue and the recycler. I'll declare them now and mark each as not yet built, so callers can compile against stable names. `aboutToRemoveActor` and `queueCollisionNotify` are virtual so a concrete game can override them. I'll also add an empty `releaseGeom` to the bounding volume node, since geom teardown will call it. The definitions, including the hero globals, need to go in the source file.

Tests should pin down the following. Removing a middle hero keeps the remaining order and lowers the count. Removing a hero that isn't present changes nothing. `isHero` looks only within the count. Compacting the set list preserves the survivors. Updating the last pointer when the only actor leaves sets it to null.